Today the side-by-side coding of several pictures only counts bytes. When a frame's choices need the real coded data of several candidate pictures, each picture has to be coded on its own, one after another, and that is slower. The coded data of several same-sized pictures should be obtainable at once, in the order given, at the faster side-by-side pace. Each picture's bytes must match exactly what coding it alone produces, in row order and interlaced.

At present, TLZWEncoder::CountImagesBytes interleaves coders pixel by pixel. Each coder starts with counting_ set to true, so its turns only add up bits and produce no output. For the written data, CodedDataUpTo runs TKeptImageData::Code on a single picture at a time, so the work cannot overlap. I want an entry point beside CodedDataUpTo that takes several pixel buffers with one width, height, bit depth and interlace flag. It computes CodeBits for each picture and hands them all to a side-by-side coder in TKeptImageData. The encoder side gets an optional Output stream in TCount. When it is present, the turns write the min-code-size byte, sub-blocks and terminator exactly as EncodeImage does. A block that is given up past its limit keeps whatever it wrote, with no terminator. Coders with an output that fall back to running alone do so through EncodeImageUpTo.

The test in this file must pin down that byte equality holds. It codes noise, flat and noise side by side, for both interlaced false and true. It then compares each result with CodedDataUpTo given an int64_t max limit. The two noise slots also check that repeated inputs each get their own correct data. The interlaced case matters because row order is different there. The turns coder itself only takes pixels in row order, so the interlacing probably has to happen before the coder gets the pixels. I still need to check how TKeptImageData handles that. On the encoder side, the turns test should compare the written bytes against EncodeImageUpTo, including cases cut off by a limit.